The engine works out how an encode spends bits in several places: the constant-rate buffer settings, the runs' byte shares, and the bound's initial fill and bitrate. Each sits inline in a larger engine step, so none of it can be tested alone. I want that arithmetic in one place where tests can call it directly, with behaviour unchanged.

Today constant_rate_of refuses when the attempts are used up or when c.reserve reaches c.fullness or m.vbv_bits. Otherwise it builds a constant rate_control by hand: m.bit_rate as the bits, vbv_bits minus the reserve as bufsize, and fullness minus the reserve as init. I mean to move the rate_control struct and this arithmetic into a shared rate header. I will have a helper take the bit rate, VBV size, fullness and reserve and return an optional control, empty when no buffer is left. Then this function keeps only the attempts check, the refusal text and the return of the held value. The other engine file also uses the header, and its share and bound-rate code needs the same treatment.

An optional keeps the two buffer checks next to the subtraction they guard, so the unsigned values cannot wrap. A test should fix the edge cases: a reserve equal to fullness or to vbv_bits gives nothing, and one bit less than fullness gives an init of exactly one bit, one bit less than vbv_bits a bufsize of exactly one bit.